The browser-mode server decides who may use it in a way that reaches too far. It accepts the launch token from a query parameter or a cookie, the cookie is sent to every server on the loopback host whatever its port, any domain name pointed at loopback is answered, and the invoke endpoint takes any body type. Only the page opened from the printed address should be able to call commands. Its plain files can stay open to anyone, a refusal should say why, and no other page should be able to frame it.

Right now a pre-routing handler calls `authorised`, which passes a request when a `token` query parameter, the `X-Zelvora-Token` header or the `zelvora_token` cookie matches the launch token, compared with `sameToken`. Loading the start page with `?token=` sets that cookie as HttpOnly and SameSite=Strict so the page's modules and images load without help. Everything else gets 403 with one fixed message. `/__bridge/invoke` parses `req.body` as JSON no matter what Content-Type it came with.

The trouble is that this ties the wrong things to the token. A cookie is keyed by host, not port, so any other server on the same loopback host receives it. Strict SameSite does not help there, because the browser treats other ports on the same host as the same site. A text/plain or form body is something another page can send without the browser first asking this server. The Host header is never checked, so a foreign name that happens to resolve to loopback is treated as this server. And the token guards static files that hold nothing secret, which is the only reason the cookie exists at all.

I'll replace `authorised` with `refused`, which returns the reason as a string, empty meaning the request passes. The 403 body then becomes "Forbidden: " plus that reason. Every request must carry a Host found in a new `hostNames_` vector. Paths outside `/__bridge/` pass after that. Bridge paths need the header token only, then no Origin other than "http://" plus the Host, then a Sec-Fetch-Site that is empty, "same-origin" or "none". Leaving out a missing Origin or Sec-Fetch-Site keeps plain clients working, and an Origin of "null" fails the comparison. I'm keeping the checks as they are rather than tightening them: a token in a header is the one thing another page cannot attach without the browser asking this server first. The cookie code goes away along with `cookieValue` and `TOKEN_COOKIE`. Invoke answers 415 with an INVALID_REQUEST envelope unless the media type is application/json. I get that by cutting the header at ';', trimming trailing spaces and lower-casing it, so "application/json; charset=utf-8" still passes.

`hostNames_` has to be filled in `bind`, once `port_` is known. An address containing ':' goes in brackets, and 127.0.0.1 also accepts "localhost:PORT". Requests are only served after `bind`, so the list is never empty while the server is answering. I'll also add frame-ancestors 'none' to `contentSecurityPolicy()` so no other page can frame the UI, and rewrite the header comment to describe the new rules.

Other code has to follow. The page must now read the token from `/?token=`, keep it in its tab and send it as the header on every bridge call, and that frontend code still needs a look. The events stream worries me most: a plain EventSource cannot set headers, so the page's events client probably has to move to a fetch-based reader. The old startup wording about opening the printed address should also be checked against the new messages.

The test should run one table of POSTs to `/__bridge/invoke` covering: no token; the token only in a cookie; the token only in the query; a wrong token; another loopback port's Origin; Origin "null"; Sec-Fetch-Site cross-site; a rebound Host; all of these answer 403. A text/plain body and a form body should answer 415. The page itself with a charset parameter, the page under localhost, and a client with no Origin should answer 200. A counter on a registered command should show that only the accepted cases ran it. It should also confirm that static files load without a token and that 403 responses still carry the content security policy.